Converting a large input file is slower than it needs to be: the whole file is read into memory first, and only then does the single-pass preparation (line-ending folding, block skipping, finding the 0x1A end) begin. Reading and preparing should be able to proceed together, part by part. Output must stay byte-for-byte the same, and in-memory conversion should behave as it does today.

Right now ConvertFileUnguarded calls input.ReadAll into buffers.text, resizes the buffer to the byte count read, and maps a failed read to CannotOpenInput. Only after that does RunConversion run PrepareRawText over the whole buffer. ConvertMemory uses std::memcpy to copy the caller's bytes into the same buffer. Because the read and the preparation run strictly one after the other, the read cannot overlap with anything. I want RunConversion to take a raw-text source and a size and to do the read itself together with the preparation, through a helper that fails with CannotOpenInput. The file then serves as one source and the caller's memory as another. That removes the read from ConvertFileUnguarded and the memcpy, and with it the cstring include, from ConvertMemory. Positional reads that leave the file position alone let parts be read at once, and preparing a range [begin, limit) lets each part be prepared as soon as it arrives.

The hard cases sit at the part boundaries. A CR LF pair or a block start can straddle a limit, because the look-ahead still checks against the full n, so those bytes have to be present before a part reads past its limit. A 0x1A ends the text in whichever part holds the first one, including inside a block. A short read (for example, a file that shrinks) used to be handled by resizing to got. The new read step probably has to handle that itself. In ConvertMemory the bad_alloc catch now also covers the read. Tests should check that file and memory output stays identical to the current output when a CR LF or a 0x1A falls on a part boundary, and that a failed read still reports CannotOpenInput.